The Explorer client now needs the same "How to use" and "About" windows and language selector as the Engine. Today those windows and the usage-text splitting exist only in the Engine's server code, so the client would have to copy them. They should be shared by both programs, with the same behaviour and the same tests.

Today split_usage_text is declared in this header of the Engine window's windowless checks and defined next to the server's settings checks, together with a private trim helper. Its contract: a section per "#" heading, each level past the first indented by two spaces, "##howto" appended, the body running up to the next "#", and a depth jump that logs "Invalid usage info section depth: {}" and stops. The server's show_how_to_use, show_about and show_language_selector draw their popups inline. Since the Explorer client will show the same windows, I am moving the splitting and the window drawing into the common UI's help_windows.hpp rather than duplicating them in the client.

Existing callers and tests reach split_usage_text through this header. So instead of having them all update their includes, I am including help_windows.hpp here and rewording the top comment to say the split now comes through it. The removed trim helper has to go along to help_windows' implementation, and I probably need to check that nothing else in the settings checks file still uses kBlanks. The tests should keep pinning the exact heading form, the trimming, the depth-error stop that keeps the earlier sections, and the handling of leading blanks and of text that does not start with "#".